Several test sources in the CLI test suite don't match the project's formatter output. Overlong lines run past the column limit: a one-line helper body, a long `EXPECT_THAT`, and test-case initializers where the expected message shares a line with the argument list. Hand-wrapped string vectors also ignore the formatter's column alignment, and one using-declaration is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. Bring these test files into line with the formatter. Leave every test's behaviour, arguments and expected messages exactly as they are.

The language test fixture has a `write` helper that opens an `std::ofstream` on `dir / name` in binary mode and streams the text, all on one line that runs past the column limit. The `planar` argument vector in `FailuresAreWordedInEnglishByDefaultAndInChineseWithLangZh` is wrapped by hand, with the strings packed in rather than set in the columns the formatter makes for a long braced list. Two of the case initializers, the `combinations` case and the `probabilistic` case, put the argument list and the English expectation on the same overlong line. The sibling test files have the same kinds of drift: long `std::vector<std::string>` initializers packed freely, an `EXPECT_THAT` over the limit, `RefusesBadInput` cases whose exit code shares a line with the arguments, and a `using trelmox::...` declaration placed before the `::testing` ones instead of in sorted order.

I want to fix this by running the formatter over the files as they stand, not by hand-editing just the worst lines. Hand edits would drift again the next time someone formats. What I take from the formatter's output is the `write` body broken onto its own lines, the vectors re-laid into aligned columns, each field of an overflowing case initializer on its own line, and the using-declarations reordered.

The one real risk is touching content while reflowing it. Every string literal, the order of elements in each argument vector, and every expected message have to come through byte for byte. This includes the Chinese texts and the escaped quotes, because index-based edits like `csvArgs[6] = "csv"` depend on element positions. There is no new behaviour to pin down, so no new test. What confirms the work is that the existing suites pass unchanged and that a second formatter run produces no further differences.